The process-launching code in HostProcess does not match the project's formatting rules. Trailing comments sit two spaces after the statement instead of one, and an empty while-loop body is written inline as braces on the same line. An automatic formatter check would flag these spots. The file should conform so the formatter reports nothing and later diffs stay free of whitespace noise.

This is whitespace only. Three trailing comments use two spaces before the double slash: the one after setpgid in the child branch of the constructor, the one after the final kill of the process group in Terminate, and the one after the opening do in WaitForExit. The formatter configuration the project uses probably wants a single space before trailing comments, so each of those drops to one space. In WaitForExit, the drain loop that keeps calling ReadSome with a 50 millisecond wait while it returns ReadResult::Data has an empty body written as braces on the same line. The formatter likely splits that into an opening brace at the end of the line and a closing brace on its own line, and I follow that rather than adding a comment inside the body or a different loop form. Following the formatter's output keeps the file stable under repeated runs.

Behaviour must stay identical. I touch no expressions, conditions or ordering: the fork and pipe setup, setpgid, the WNOHANG polling, the exit-code computation and the SIGKILL to the group all stay as they are. I should still check whether other files fail the same check, and run the formatter over them too. No new test is needed. The existing process tests should pass unchanged, and running the formatter again on this file should report no changes.